The encounter list in a map's properties needs editing rules that hold no matter which dialog drives them. Choosing a troop on the blank row at the end should add an entry. Choosing one on an existing row should replace that row's troop. Pasting a copied entry should insert it before the selected row. Deleting should close the gap. Entry ids should stay in order after every insert or delete. The list must also stop growing once it reaches its maximum, so a map never holds more encounters than the format allows.

I want the encounter row editing to live in core code next to GeneratorTiles and MapOps, where a plain test can reach it without building a Qt dialog. This test file already includes those headers and uses MemoryClipboard, so it is the natural place to cover the rules. Where the row logic sits today still needs a look; it is probably tied to the map properties dialog. The operations take a TLcfEncount list and a row index, return a bool where an edit can be refused, and copy and paste go through the clipboard interface so the test can use the in-memory clipboard.

Row indexing carries most of the risk. An index equal to Count() means the trailing empty row, and setting a troop there appends. Any index past that is refused, not padded. Paste inserts before the given row and does not overwrite it. After an insert or a delete, the items must be renumbered so the ids stay one-based and follow list position. The test checks this by looking at ItemAt(2)->Id() after a paste and ItemAt(1)->Id() after a delete. The cap is a named constant, kMaxEntries. Once the list is full, both appending on the empty row and pasting must return false and leave Count() unchanged. Overwriting an existing row stays allowed because it does not grow the list.

The test builds a list from empty, overwrites row 0, and copies row 1. It pastes at row 0 and expects the troops to read 5, 7, 5. It deletes row 1 and expects 5, 5. Then it fills the list to the limit and checks that the append and the paste are refused and the count stays put. I keep it in its own namespace block, the way the other groups in this file are laid out.